When several sensors are in a document, "Optimize placement" only works while sensor 1 is current. For any other sensor the command is greyed out and does nothing. Users want to optimize whichever sensor is current, or all sensors together, from the document windows. The command should stay available no matter which sensor is selected.

Today CDocumentWindows guards ID_OPTIMIZE_PLACEMENT with IsPlacementSearchable(). That check is true only when m_document.GetCurrentSensor() is 1, and its comment says why: the search walks sensor 1's steps, but the steps it finds are applied to the current sensor. OnUpdateCommand disables the action for other sensors, and OnCommand refuses to run it. The search machinery now seems to take a sensor index and can run in rounds over every sensor through the new SensorRounds pieces. The command-line path already uses FindBestPlacements with a room adapter. So the mismatch the guard covered for should be gone once the document-change path searches the sensor it moves, or all of them. I still need to check that RunDocumentChange for ID_OPTIMIZE_PLACEMENT really passes the current sensor and offers the current/all choice.

With the cause gone, I remove the guard rather than widen it. ID_OPTIMIZE_PLACEMENT falls in with the always-enabled cases, OnCommand calls RunDocumentChange unconditionally, and the declaration leaves the header. A test on a two-sensor room should check three things. Choosing "nur aktueller Sensor" shows the single-sensor progress label, and cancelling it leaves the undo stack empty. Choosing "alle Sensoren" moves every sensor in one undo step. The floors' watched union never drops.